In the CroppingWrite test TelemetryStartsWithTheFirstPicture, one statement in the loop that records GPS fix times is a single overlong line. It should wrap to fit the project's line length so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop goes over back.Items. For each GPS item with a nonzero Lat, it finds an index by rounding (Lat - 55.0001) / 0.0001 and stores the item's time since the first item, in seconds, in fixAt. The logic is correct. The only trouble is that this assignment sits on one long line, well past the width of its neighbours. It is probably also past whatever column limit the formatter uses for this project.

I will only break the line after the assignment's equals sign and move the right-hand side to a continuation line with extra indent. I won't add a temporary variable or restructure the loop: that would touch more than the layout needs and could confuse anyone reading the file's history. Nothing else needs to change. The existing assertions on fixAt[2] and fixAt[4] already pin the behaviour, so they should still pass.